After an update, the copies of replaced files that are kept in the installation folder itself are left for the clean-up at the next start to remove. Once the update journal is gone, nothing records which of those copies the update actually made. The clean-up must remove only the copies an update left behind, and never any other ".old" file in the folder. This has to hold whether the update was put in place or rolled back.

Today `FinishPlaced` walks the journal items, and only for a replacing item whose kept copy lies outside the folder does it try to remove that copy. If that removal fails, the journal is kept. A kept copy directly in the folder is left untouched and recorded nowhere, and the journal is then removed. `FinishRolledBack` simply removes the journal. After that, the start-up clean-up has no record of which copies are the update's, so it could only sweep by suffix and hit files it has no business touching.

I want the in-folder kept copies listed before the journal that names them goes away. I'll use a helper from the leftovers code, `RecordKeptCopies(folder, names, files)`. It gets names relative to the folder, built as `item.name + kKeptCopySuffix`. Only replacing items whose kept copy still exists are listed. In `FinishPlaced`, if recording fails, I set `keepJournal`, so the journal survives and still names those copies at the next start. Sub-folder copies keep their current handling: remove them now, or keep the journal. `FinishRolledBack` gathers the same list before removing the journal. That way a copy it cannot remove now is still one the clean-up is allowed to remove. Its recording result is not checked there, and the journal removal goes ahead as before.

The start-up clean-up must read "update.kept" and remove only the names in it. That side still needs a look. For tests, I'll run a placed update that leaves a kept copy in the folder and check that the copy is listed and removed at the next start, while an unrelated ".old" file survives. I'll do the same after a rollback. I'll also check that a recording failure on the placed path keeps the journal.